The extension host crash test fails intermittently. It expects the innermost frame of the crashed thread to name only the plug-in. Sometimes the crash recorder has already read the plug-in's full symbol table, and then that frame carries the local function name instead. The test should pass either way and still confirm that the crash happened in the plug-in, in the expected function.

Right now the loop takes the last two frames of the crashed thread. For each one it records the "function" field, falling back to "package", and compares the result to BrowserExtensionBeginRequest followed by FENDREL_CRASHING_PLUGIN. The innermost frame is the local function readThroughNull inside the plug-in. Whether it gets a function name depends on whether the recorder's cached-data thread has finished reading the plug-in's full symbol table before the crash, and that thread runs at its own pace. When the symbols are loaded, the frame reports the function name and the comparison with the package fails, so the test's result depends on timing.

I will keep the two-element expectation but fill it differently. The second-to-last frame still contributes its function. The last frame contributes its package, which is present whether or not it is symbolicated. Separately, I will check that the innermost function contains "readThroughNull". If the function field is absent, I default it to that name, so an unsymbolicated frame passes and a symbolicated one must match. I use a substring match because the reported name may be decorated. Stacks with fewer than two frames are skipped rather than indexed. They then add nothing to innermost, and the final equality check still catches them. The comment should explain why the innermost function is optional.